Today the session's connection details can be edited in place from outside through a writable `Details()` reference. The window, the startup timer and the tests all change fields directly, and then call `Connect()` with no argument. We want every change to the session's definition to go through the session itself, and connecting should name the details it opens. Then nothing can quietly alter a live session's state.

At present the main-window tests simulate what ShowConnectionState does by writing straight into `form->Session().Details()`. They set `ReadOnly`, `Name` and `CurrentFolder` that way, and they clear `Name` the same way. The window code does the same: it calls `LoadConnection` into the session's own details and then `Connect()`. Across the project `Details()` is becoming a read accessor. The definition is replaced whole with `SetDefinition`, and a connection is started with `Open(details)`. Once that happens, these test helpers no longer compile. Beyond that, they rely on in-place mutation, which is exactly what the session should stop allowing.

In this file I copy the current details into a local `ConnectionDetails`, edit the copy and hand it back with `SetDefinition`, and then call `ShowConnectionState` as before. In the startup-folder test I keep one local copy across the steps, so clearing the name only clears `Name` and does not wipe the folder set earlier. That matters because the "no name" message path should still see the same `CurrentFolder`. I could add a shared edit helper, like the session fixture's `EditDetails`. Here it would mean reaching the session through `form`, so plain copies are simpler. The assertions stay unchanged: a "no" answer stores nothing under "Home [NAS]", and a nameless connection shows one message.